Numbers holding integers near the ends of the 64-bit ranges compare and hash wrongly against floating-point numbers. Both sides are turned into doubles first, so the largest unsigned value comes out equal to the double 2^64, and INT64_MAX comes out equal to 2^63. Some whole doubles also hash differently from the integer they equal, which breaks dictionary lookups. Comparison and equality between a floating value and any signed or unsigned 64-bit integer should be exact, and numbers that are equal should hash alike. This matters most now that unsigned values above the signed range are meant to survive property-list and JSON round trips.

Today `NSNumber::compare` takes a shortcut when either side is floating point: it orders `doubleValue()` against `doubleValue()`. A double has a 53-bit significand, so the conversion rounds 64-bit integers. 18446744073709551615 becomes 2^64 and compares equal to the double 18446744073709551616.0. INT64_MAX becomes 2^63 and equals 9223372036854775808.0, and INT64_MIN + 1 collapses onto -2^63 the same way. The integer-only paths are already exact. An unsigned value sorts above every signed one, and same-kind values compare directly.

I want to compare a floating value against an integer in a type that holds every 64-bit integer and every double exactly. Long double on the platforms we target has at least 64 bits of significand. So I convert each side from its real field (`d_`, `u_` or `i_`, chosen by `kind_`) rather than going through `doubleValue()`, and order the two long doubles. A `static_assert` on `std::numeric_limits<long double>::digits >= 64` makes the build fail where that assumption does not hold, instead of rounding quietly. I considered splitting the double into integer and fraction parts and comparing those by hand. That is more branches for the same result wherever the assert holds.

The hash has to agree with the new equality. It currently hashes a whole double as a `long long` only when `fabs(d) < 9.2e18`. Whole doubles between 9.2e18 and 2^63 are therefore hashed as doubles, even though they equal signed integers. Whole doubles in [2^63, 2^64) also equal unsigned numbers but get the double hash. I will widen the signed branch to exactly [-2^63, 2^63) and add an unsigned branch for [0, 2^64). This assumes the integer kinds hash their value through `std::hash<long long>` or `std::hash<unsigned long long>`, which I need to confirm in the integer branch of `hash()`.

Tests should pin both directions of `compare`, plus `isEqual` and equal hashes, for these cases: the largest unsigned against -1 and against 2^64 as a double; 2^63 unsigned against INT64_MIN, INT64_MAX and 2^63 as a double; INT64_MAX against 2^63; INT64_MIN + 1 and INT64_MIN against -2^63; and 18446744073709549568 against the same value as a double. The plist and JSON readers and writers probably need matching work so these unsigned values round-trip.